If the updater is stopped half-way, the program folder can be left with a mix of old and new files. The next start then reads that folder as it is. Startup should first finish or roll back the interrupted update, and only then read anything in the folder.

Startup::prepare first checks whether another instance is running and returns AlreadyRunning if so. After that it sets up the work folder and reads settings and catalogues from the program folder. Nothing in between looks at an update that stopped part-way, so the half-replaced files get read as they are. The recovery has to run after the single-instance check, because then this process alone holds the folder and no running copy has files swapped out under it. It also has to run before workfolder::prepare and everything after that.

I don't want Startup to depend on the update code. So it gets an optional callback, setFolderRecovery, alongside setCatalogueConversion, and it stays inert when nothing is set. Main wires it to update::recoverUnfinishedUpdate with the UpdateLog taken from the program folder. The lambda captures programFolder by reference, which is fine because main outlives prepare. A test should pin down three things: the callback runs exactly once when the folder is acquired, it does not run when the program is already running, and with no callback set the start behaves as before.